The agent logs through one process-wide root logger, and every test has to attach its capture to that global. Log lines from different companies can interleave. A failing company's separator can also land among another company's lines. Logging should belong to each application instance and to each unit of work. Tests can then capture exactly what one app or one company logged, without shared state.

Today the SPED step test attaches its CaptureAppender, and the SwapOnGenerated appender, to the global `Logger`. Configuration loading through CarregarConfiguracoes receives no log at all. That ties every test to one shared root. The other tests clear it with TLogManager::Shutdown or check that it becomes null when the app is destroyed. With companies processed on worker threads, one global root also can't keep a company's lines together. The exception handler's new test expects the separator to go into that company's own block and appear only once the block is written.

The app owns a log manager and exposes it through `app_->LogManager()`, with a run-level log through `app_->Log()`. So in this fixture I attach both appenders to `app_->LogManager().Root()` and pass `app_->Log()` to CarregarConfiguracoes as a new argument. ProcessCompanyGuarded, ExportXmls and the TExceptionHandler constructor gain a log argument in the same way, so their callers elsewhere probably need updating too. The swap test must still see exactly two moved files once the appender sits on the app's own root. The configuration defaults path stays as it is. I still need to check that the capture appender is attached before any startup logging the tests expect to see.